The check that decides whether a font can render a given piece of text stores glyph indices in a wide string and reinterprets its buffer as an array of WORD. It should hold the indices in a properly typed buffer, so that whether the check works does not depend on wchar_t and WORD having the same size.

Right now HasGlyphs allocates a std::wstring sized to the text, casts its buffer to WORD* for GetGlyphIndicesW, and then searches it for L'\xFFFF', the marker GGI_MARK_NONEXISTING_GLYPHS writes for missing glyphs. This works only because wchar_t and WORD are both 16 bits on Windows. The cast hides that assumption, and it is confusing to treat glyph indices as text at all.

I'll use a std::vector<WORD> of the same length, pass its data() directly with no cast, and look for 0xFFFF with std::find. That needs the algorithm and vector headers. The integer literal compares fine against WORD values. An empty string still gives an empty buffer and the call count stays 0, so I'm not changing that path. Font selection and DC release stay as they are. A test should check that a string made only of glyphs the font has returns true, and that a string with a missing glyph returns false.